The contest report page lists multipliers by band but does not say which countries were worked. Operators want a per-country breakdown of counted QSOs, with the QSO count, the points, the bands each country was worked on and when it was first worked, most-worked countries first.

Right now LogAnalysis carries band times, mode splits, multipliers and rates, but nothing grouped by the worked station's country. The replay in Analyse already has each record's m_country, its band and whether it is Counted. So I'll add a countries vector of a small struct holding the country prefix, qsos, points, the bands, and the first counted QSO time. The first time stays 0 when that QSO falls off the period. I'm building it in Analyse rather than in the page code so the rendering stays a plain loop over the data.

There are a few edge cases. An empty country prefix should show as "(none)". Bands should follow the result's band order. The sort by QSO count should be stable, so ties keep first-worked order. Points must use the same own-country and "/M" member rule as the scoring. A test should pin down the tie order, the per-country points and the zero first time for QSOs off the period.